When a camera's buffer stamps are never believed (for example, copied stamps), the delivery latency stays at 0 forever. Frame starts judged by arrival are then placed late by the real latency. We want a sensible upper estimate of the latency even when stamps never tell.

Today DeliveryLatency learns only from frame(), which the camera calls for awaited frames whose stamps StampTrust believes. It keeps the longest of the last kKept (eight) samples. With copied stamps nothing is ever believed, count_ stays 0, and latency_ns() returns 0. I can still bound it without stamps. The first frame awaited after stream-on began no earlier than the stream did, so its latency is at most its arrival less the stream-on time and one interval, clamped at 0. So I record the start time on stream_started(), which start_streaming() calls with device_->now_ns(). I reset the bound there because each restart gets a fresh bound. On arrived(), which note_rate() calls for every dequeued frame, I take the first awaited one. latency_ns() uses the bound only while count_ is 0, so believed stamps always win.

The bound is loose for a camera slow to start, but that only overstates the latency, which keeps the judged start from going after the real one. Tests should pin down four cases. With no stamps and a first frame 110 ms after start, the latency is 70 ms. A frame one interval after start gives 0. A believed 30 ms beats a 500 ms bound. With none of these, the latency stays 0. I also want a fault case with copied stamps and a 70 ms latency.